When an EQ band is adjusted, the response curve in the EQ view is redrawn with its tinted fill and its outline built and submitted as separate pieces of work. For a curve that changes on every drag step, the fill and outline should be produced together in one pass and handed to the renderer as one piece of geometry, so redraws stay cheap and the two always line up.

Right now EqCurveView::draw, inside the cached s.curve callback, builds the points with eq_curve and then calls fill_under_curve and stroke_curve on the local renderer one after the other. I still need to check how those two helpers work inside, but they probably each produce and submit their own geometry. The fill may even go through the column-based path that fill_columns_under suggests. That suits a static plot. The EQ curve, though, is rebuilt whenever its key changes, which happens while a handle is being dragged. I want one helper that takes the points, the baseline, the tint, the stroke colour and the width, and does all of it in one Frame.

I'll add a baseline fill that starts at the first point's x on base_y, runs along the points with graph_to, drops back to base_y at the last x, and closes. The moving-curve helper sizes the Frame from the points' bounding box with base_y folded into the min and max, so the fill is never clipped. It pads every side by the stroke width, then fills, reuses stroke_graph on top, and calls draw_geometry once. With fewer than two points it returns early and draws nothing. A test should check that the frame bounds cover the baseline even when every point sits above or below it, that the stroke width is included in the padding, and that exactly one geometry submission happens.